Publishing a genealogy currently writes the text page's row numbers, the rank and the "#"-anchor key, into the chart's own boxes. The chart page's hints then read them back from there. The result is that writing the pages changes the chart. A second build sees numbers left by the first, and boxes that carry leftovers from an earlier run can show stale numbers. The row numbers should be worked out at publish time and kept apart from the chart, so that publishing leaves the chart as it was. The chart page, the outline and the text page should all still show the same numbers.

Today `WriteGenealogyPage` and `WriteGenealogyOutline` take a mutable `TlossPerson&` root. `GenealogyBoxes::Hint` prints `row.rank` straight from the node, and `GenealogyLabel` builds "generation.rank" from fields on the node. `BuildGenealogyRows` fills those fields in as a side effect. That coupling is what I am removing. The numbers will move into a `GenealogyRows` value that holds the rows plus ranks and keys indexed by box. The writers will take the `TinbredPerson` chart (read-only) together with that rows value, and the boxes will ask `rows.RankOf`. `Principal` should use `node.principal` rather than going through `person->node`. I could have kept writing into the nodes and reset them afterwards, but that still mutates shared state and is fragile, so a separate value is cleaner.

In this test file, `Page()` builds pages from hand-made boxes whose rank and key were set deliberately. Calling `BuildGenealogyRows` there would recompute the numbers and could change the expected output. So I add a small fixture helper, `NumbersOf`, that copies each node's hand-set `rank` and `key` into a `GenealogyRows` in `chart.nodes` order. This probably only lines up because the box index follows `chart.nodes`, and that is worth checking against `RankOf`. The chart itself comes from a shared `test::ChartOf(root)` helper, which the text-page tests use too. `WriteTableauPage` now takes the chart as well, so the head-and-header test wraps the proband in `ChartOf`. The disabled-outline check builds its chart and numbers the same way, to confirm that nothing is written.

For the tests, the existing byte-level expectations of these pages should stay unchanged, since the numbers fed in are the same. On the numbering side, the text-page test should pin down that `BuildGenealogyRows` writes nothing into the boxes: a stale rank of 7 and key "#I4" on an unnumbered box survive, and the root's rank stays 0. It should also check that `Label` gives "1" for the root and "3.2" for a deeper row.